Some windows in the program can end up with a negative base size, which leads to odd or broken layout. The fix should apply to every window for the whole life of the program, from start to exit, without patching each form on its own.

TProgramEntry already holds one program-wide helper, enterKey, a unique_ptr to EnterPressesFocusedButton. It is made in the constructor before any window exists, and the header comment says it lives "for every window of the program, from its start to its end." The base-size problem has the same scope, so I want a matching helper, NoNegativeBaseSize, rather than fixes scattered through TFormMain, TfrmCommsInit, TfrmGaugeDlg and the rest. It probably watches windows as they are created and clamps any negative base size to zero. I still need to check what it actually hooks into.

I am adding a baseSizes unique_ptr member next to enterKey, with a forward declaration in the header. I initialise it in the constructor right after enterKey. Declaring it above mainWindow matters: members are destroyed in reverse order, so the helper outlives every window. A test should open each window and confirm that no base size is negative. It should also check that windows which already have valid sizes keep them.